Parts of the renderer source and its tests don't match the project's formatting style. Some lines run over the column limit, trailing comments have a single space before `//`, and switch case labels aren't indented. Reformat the code to the agreed style so diffs stay clean and formatting checks pass, with no change in behaviour.

In `Texture2D::uploadData` the `glTexImage2D` call puts the format argument on a first line that runs past the column limit. The closing `} // namespace ember` has one space before the comment, but the style wants two. Neither issue affects behaviour. They are what an automatic formatter would flag, and the same kinds of problem turn up in the texture and program tests and in the framebuffer switch, where the case labels sit flush with `switch`.

I'll rewrap the call so `info.pixelFormat, info.pixelType, pixels` goes on the continuation line, aligned under the opening parenthesis, and add the second space before the namespace comment. This is a whitespace-only change. The argument order and the `static_cast<GLint>` stay exactly as they are, so no new test is needed. The existing texture tests should pass unchanged, and rerunning the formatter should leave these files untouched.